In the hushmode parameters dialog, the field for the number of points shown outside the display range does not read numbers the way every other number field in the program does. It will not take a decimal comma, an exponent such as "1e3", or a prefix such as "2 к". It also quietly holds a typed count to its own range instead of saying what is wrong. I want the points field to read input like the other number fields. A fraction should be refused in the field with the reason and the earlier value kept. A count beyond the limits should be refused at OK with the settings check's own message, never moved to a limit.

Today EditPoints is a plain QSpinBox with setRange(0, MaxPoints()) and a step of 1. The dialog reads it with value() and fills it with setValue(). That makes it the odd field out. The start and stop frequencies are TOltSpinEdit fields: they take comma or point, exponents and unit prefixes, and a stop above the limits is refused at OK with the reason. The spin box has its own validator and its own clamping, so forms like "1,5e2" or "2 к" never become a count. A value past the range is bounded by the widget and never reaches CheckSettings. The comment already in this test says frequencies beyond the limits must be refused with the reason, never moved to a limit as typed. The points field breaks that rule.

The fix is to make EditPoints a TOltSpinEdit with a resolution of 1 and an increment of 1. The spin edit then needs a mode for whole steps: a typed fraction is refused with a hint such as "Введите целое число; прежнее значение восстановлено" and is not rounded. Rounding to the resolution is right for dB or MHz, but turning "150,5" into 151 would give a count the user never wrote. I keep that rounding as the default and switch the new mode on only through SetWholeSteps(true). That way other fields behave as before.

I deliberately give the field no minimum or maximum. The spin edit clamps out-of-range values on Enter, which is exactly the silent move to a limit I want to avoid. So its maximum stays infinite, and GetSettings carries an out-of-range count through to the check. A value that is NaN or negative becomes -1. Anything above MaxPoints() becomes MaxPoints() + 1. Everything else is cast to std::int32_t, so CheckSettings sees a value that is still wrong and names its own limits. The `!(points >= 0)` form also catches NaN.

Other places need changing too. The dialog's declaration of EditPoints changes type, and the QSpinBox include goes. SetSettings uses SetValue instead. In this test file, value() and setValue() become GetValue() and SetValue(). The check on minimum and maximum becomes a check that GetMaximum() is infinity, matching what is already asserted for EditStop. The spin edit's own tests should cover whole steps on their own, including the microsecond duration field that probably wants the same mode.

The new dialog test goes through real typing. The text is sent one character at a time with sendKeyEvent, because keyClicks takes only Latin letters and the cases include "к" and "абв". The field is then committed with Return. Three outcomes need pinning down. First, "150,5" and "12 абв" are refused in the field: Return closes nothing, the form stays visible, the value and text return to 101, and no message box is recorded. Second, "1e3", "2 к" and "1,5e2" are accepted and give 1000, 2000 and 150 points. Third, "-1" and "2000000" lead to exactly one box whose text equals CheckSettings(form.GetSettings()), and the form stays open. I expect 2000000 to lie above MaxPoints(), but that still needs a look.

Each case builds a fresh form with extended set, so the field is enabled, and calls reject() at the end so no state leaks between cases. Comparing the box text to CheckSettings rather than a literal keeps the test tied to the check's wording. That wording is the thing that should explain the refusal.